The main menu can't really be used without a mouse. Holding Up or Down moves the highlight on every tick, so it races past the buttons. The button picked by keys isn't lit the way a mouse-hovered button is. Whenever the pointer sits over a band, the mouse overrides the keys. Enter does nothing, so a keyboard or controller player can select a button but never choose it.

Each press should move the selection one button, wrapping at the ends. The keyed selection should be lit, and the mouse should take over again only when it moves. Enter, and a controller's A or Start, should choose the lit button as a click would, and should also leave the level start screen as Escape does.

Today `MenuTick` looks at `Held(stUp)` and `Held(stDown)` from the previous poll and steps `menu_item` once per tick for as long as the key is down. It wraps between 21 and 24. After the poll it recomputes `menu_hover` from the mouse's band, and that band decides the item whenever the mouse is inside one. So keys only matter when the pointer is outside every band, and even then nothing lights up. `down()` returns at once for any key but `VK_ESCAPE`, so there is no keyboard way to choose.

For single steps I need edge detection, not a repeat delay. I'll keep the previous poll's bitmask as `input_states_before` beside `input_states` and add `Pressed()`, which means held now and not held at the poll before. The polling code then has to copy the old mask over before it writes the new one. I still need to look at where that happens. A plain countdown timer would also stop the race, but it would still repeat, and the game has no notion of repeat anywhere else.

For precedence, a `menu_by_keys` flag is set whenever Up or Down acts, and `m_move` clears it. While the flag is set, `MenuTick` sets `menu_hover` to `menu_item - 21` and skips the band scan. The keyed button then lights exactly as a hovered one would. I considered comparing mouse positions between ticks instead, but clearing the flag in `m_move` is simpler and matches "until the mouse moves again". There is one edge case: with nothing selected (`menu_item` outside 21..24, as when the menu first opens with the pointer above the bands), Down should go to 21 and Up to 24. Stepping from 0 would produce a strange jump through the wrap rules.

Enter goes through `down()` with a new `VK_RETURN`. In the menu, with no intro running, it calls `MenuChoice`. On the level start screen (`level_intro` set, not in the menu, no intro) it calls `StartPlay`, as Escape does. On the window side, controller A and Start button events are forwarded as Return key down/up, so a pad behaves the same.

The menu test needs rewriting. It should check that Down from no selection takes 21 and lights hover 0, and that holding for 30 ticks does not move it. It should cover 21 going up to 24, then 24 going down to 21, with release between presses. A mouse move onto a band must win again, and Up then Enter must start the new game with `level_intro` 1, after which a second Enter clears it. A demo scenario should also drive the menu by keys alone. Its screenshot should match, pixel for pixel, the one taken with the mouse over the same band.